Several GUI tests repeat the same scaffolding. Each link-parameterised test declares its own "serial" column with a network row and a serial row, and the rows come in different orders in different files. Two tests also carry their own event filter that watches for the busy dialog to appear: one logs the dialog's text and parent, the other samples its progress bar. These copies can drift apart. I want one shared way to declare the link rows and one shared way to act when a busy dialog is shown, with every test's assertions left as they are.

In the input test, input_page_data declares a bool column "serial" and adds a "network" row, then a "serial" row. The simulator, transmit, maintenance and connect tests do the same thing with small differences: some put serial first and some put network first. Near the top of the input test there is a BusyProbe struct. It installs itself on qApp as an event filter and appends "message over parentClass" whenever a CCWaitDialog receives QEvent::Show. The maintenance test has its own ProgressWatcher that reacts to the same Show event but hooks into the dialog's progress bars. The two watchers share the detection logic and differ only in what they do with the dialog.

I'll add add_link_rows() next to connect_view in the link setup support file and standardise on serial first, then network. Every _data function becomes a one-liner. In the input test the row order changes from network-then-serial to serial-then-network. I probably also need to check that nothing depends on row names or row order, though the test bodies only read the bool. For the busy dialog I'll put an OnBusyShown type beside when_shown. It filters application events, passes every shown CCWaitDialog to a callback and always returns false so the event still goes through. A shared filter that takes a lambda fits both uses better than a base class that each test subclasses. The callback writes to a local QStringList, which keeps the assertions easy to read. The header still needs checking to confirm it installs the filter on construction and removes it on destruction, because the tests rely on it being scoped.

There is one ordering detail. The input test currently creates the probe after sim.faults().mute_commands.clear(). The replacement also has to be constructed before the click on sdi1radioBtn so the first dialog is caught, and it has to stay alive until the later pipclass check. I'll declare it in the function scope, ahead of the click. In the maintenance callback, connecting to the bar with the bar itself as context ties each connection's lifetime to that bar.

The existing assertions are enough to verify this. busy must equal exactly the one switching entry over TesselView after the SDI click. busy must later contain the PIP entry over pipclass. The maintenance progress must read "1 / 32 .. 32 / 32" on export and end at "19 / 19" on import. All of these should pass on both link rows.